The settings page lets this PC choose where its automatic backups go and how many it keeps. It gives no way to choose or see the shared database this PC uses. Users who share data across several PCs need to set that connection from inside «Impostazioni & Backup», alongside the other per-PC choices. Unsaved changes to the connection must count as pending changes on the page, so the user is warned before leaving. The page must also close cleanly while connection work is still running.

Right now the settings view reports unsaved changes only through iniziali_.cambiati(), which compares the stored texts against what was filled in. Everything on the page except the provider box is saved by "Salva Dati". The shared-database choice is different. It belongs to this PC and not to the company's data, and it has its own save and its own workers, because checking a connection must not block the window. So I am putting it in a separate frame class, RiquadroDatabaseCondiviso. The view holds only a forward declaration and a pointer, and an accessor lets tests reach it. I am not folding its fields into TestiIniziali and the shared save path.

To build the frame, the view passes interazione_, the credential store in azioni_.portachiavi and contesto_prove. That object already owns the test-email workers, so its comment needs to say it now owns the database workers too. The frame joins the label column so it lines up with the other sections. It sits after the button row, because "Salva Dati" does not save it. ha_modifiche can no longer be inline: it has to OR the frame's own ha_modifiche with the text check, so it moves to the source file. App's destructor has to wait on LavoriDatabase next to ProveEmail. The "database unusable" message needs a separate wording when the database is on the server, and the stylesheet needs to give the new frame the same box as the settings frames.

A test should check three things. Editing only the shared-database frame makes the view report unsaved changes. Saving through "Salva Dati" leaves the frame's pending state as it was. Destroying the owner while a connection check is still running waits for the worker and does not crash.